The top level of the client source folder mixes application-wide infrastructure (context, settings, collector control, logging, prompts, wait box) with feature code. The shared pieces should move into their own subfolder, and a few unclear dialog names should be made descriptive, so the layout is easier to navigate. Every consumer must keep compiling.

This file is a keyword-related view with a QTreeWidget and menus. It pulls app_context, collector_control, cust_log and prompts straight from the client root, and pulls the keyword add/edit dialog from a header named addkey.h. Those shared headers are being moved under client/app. The keyword dialog is being renamed keyword_dialog so its name says what it does. Once the moves happen, the old include paths break the build, so these includes must be pointed at the new locations. The dialogs, list_rules and common includes stay where they are.

I am updating paths, not adding forwarding headers at the old locations. A forwarding shim would leave two names for the same header. Every other client file that includes these headers needs the same edit, along with main_window and the new-items window, which are moving too. The build system's source list probably needs a look as well. A clean full build is the real test. No behaviour changes.